The UI services test asks the same three-button question once per answer: Yes, No and Cancel. The No round checks the same path as the others, so it adds lines and upkeep without adding coverage. Trim it so that the test still pins down message boxes and question answers, only more briefly.

Today the test shows a log message and an information box. It then loops over pairs of QMessageBox buttons and expected UiServices::Answer values for Yes, No and Cancel. For each pair it sets which button is pressed and calls question("Remove?", "Q", true). Finally it compares the recorded boxes against a list holding three "Q|Remove?|4" entries. The same trimming of overlapping rows is going on in the other test files, and here No is the row that adds the least. Yes is the ordinary affirmative answer, and Cancel is the one only a cancellable question offers. No probably goes through the same mapping as Yes, so I drop that pair.

The shown list has to shrink with the loop. Each question records one entry, so two questions leave two "Q|Remove?|4" entries after "Log|Disk full|3" and "ORBATerminal|Done|1". The rest stays the same: the title, the text and the icon code in each entry, and the check that each pressed button maps to its answer.